The loader's byte receive can report a timeout even though a byte did arrive in time. When the CPU is held up between checking the receiver and reading the timer, as the emulator does on an empty status read, the deadline can pass in that gap and the loader gives up without looking again. Under emulation the wait before a stalled block is rejected is also too tight. A timeout should only ever be reported after the receiver has been checked once the time is up, and a stalled block should get a more generous allowance.

Today `receive_within` loops while `uart_rx_ready()` is false and, inside the loop, compares `timer_microseconds() - start` against `timeout_us`. The order is the problem. The receiver is checked first and the clock second, so any long pause between the two, such as the emulator holding the CPU for `kEmptyPollHold` on an empty status read, can let a byte land and the deadline pass together. The next clock read then returns -1 even though a byte is waiting. The fix is to decide whether the time has expired first, then check the receiver, and only give up if nothing is ready and the earlier judgement said expired. That way the receiver is always checked once more after the deadline, however long any stall lasts. `NO_TIME_OUT` still never expires, and the unsigned subtraction still copes with the timer wrapping.

I prefer this to simply enlarging timeouts everywhere. A bigger margin only makes the race rarer, while reordering removes it. The same pattern exists in `flash_wait`, which reads the status register and then the clock, so it needs the same reordering. That matters more now that the simulated flash stays busy for a span of microseconds rather than for a fixed number of reads. Separately, I am raising `BLOCK_GAP_BASE_US` from 50000 to 500000, because emulated byte delivery can be far slower than the line rate suggests. While I am here I am also tidying the layout of the enum and of `use_rate`.

A test should hold the CPU past the deadline while a byte arrives, then check that the byte is returned rather than -1. A matching test should make a flash operation finish during such a stall and check that it is not reported as failed.